The stock documents' and the sale's product page is slow. Its search over a product's code, short code and name runs through the join between a company's stock rows and the products. The server should answer that search without joining every row, and count the matches without the products table at all. Every page and count must still equal what the plain join returns, whatever has been written to either table since.

Right now the schema describes each table's `searchColumns`, which feed a trigram index. A `%text%` search that reaches the product through "stock LEFT JOIN product ON product key = stock's product column" can only filter products and then join, or test the joined text row by row. I want each stock row to hold its own copy of the product's joined search text, kept current by triggers. The search then tests that column directly, and the count can drop the join. I describe this per table: the copy's column on the outer table, the table `of` it copies from, this table's `key`, and `of`'s `ofKey`, which must be unique so that each row has one copy. The copy is NULL when no product matches, which is exactly what the LEFT JOIN would give.

An existing database needs the new column added. So `Column` gets a `since` field holding the schema version that introduced it, and `kSchemaVersion` goes from 6 to 7 so the upgrade path in ddl adds it. The rewriter has to recognise exactly the two-table key-join shape and nothing more. The prefilter code has to build conditions over the copy. Tests should compare the page and count through the copy against the plain join, for any typed text and after inserts on either side, including products with NULL names and stock rows with no product. They should also check that the count statement contains no JOIN.